The job-window command functions (EseguiFunzione, the structure, floor and other command handlers, and ApriEditoreLavoro) find the application through a global accessor. That makes them impossible to drive from a given application object, for example in tests. They should act on the application that the caller supplies, so callers and tests control which instance is used.

Today the command dispatchers and ApriEditoreLavoro reach the application through App(). They read App().Registro.Editori to find the editor factory, App().CurrClsDoc() for the current document, and App().Main as a fallback when looking up the job window's list. This hidden global dependency ties every command to a single process-wide instance. I want the application to be an explicit parameter instead. So I am forward-declaring clsBvMain in the header and adding a clsBvMain& as the first argument of EseguiFunzione, FunzioniStrutture, FunzioniPiani, FunzioniAltre and ApriEditoreLavoro. ElencoSelezionati only touches a list, so it stays as it is.

In the implementation, the internal helpers ListaLavoro and ChiaviLista take a const clsBvMain&, because they only read app.Main. All internal calls pass app along. Callers in frmBvJob, such as OnFunction and mnuMaggCond_Click, pass their m_app. The existing tests call the functions with their app object. They should still pin down the same dialog diary, the pass-through return value for unknown commands, and the "non ancora abilitata" messages. The other callers of these functions probably also need a look.